In the printing windows, the stacked radio buttons in a group overlap each other: each is taller than the gap to the next, so part of the lower button sits under the one above and clicks there can land on the wrong option. The options should sit flush without overlapping.

In clmaslee, the two Option2 radio buttons in Frame3 are placed with control() at vertical positions 240 + 240 * i twips, but each is 255 twips tall. Every button therefore reaches 15 twips into the next one. The same pattern appears in Impres1 for the four Option1 buttons. Nothing visibly breaks, but the widget on top takes the clicks in the shared strip. I'll make each button's height equal to the 240-twip step. Then the edges touch without overlapping, and QRect::intersects does not count that as overlap. The other fix would be to widen the spacing, but that moves everything below and could push controls past the frame edge. Only controls past the window's edges are checked by fuera(), not those past a frame's edge.

The layout test over the three printing windows, in every look and language, should gain a check that no two visible named buttons intersect. It should skip the qt_ internals. That check pins down both windows. The conversion from twips to pixels probably rounds, so the test has to run at real sizes.